Motion estimation for following motion between frames runs OpenCV on a single thread. The two flow directions therefore use at most two cores, and one of them sits idle once the shorter backward estimate finishes. The estimate should use all the cores a machine has. It must still give byte-identical motion on every machine, whatever its core count, because following motion promises the same output everywhere.

Right now flowsBetween calls cv::setNumThreads(1) and then runs the forward direction on a helper thread while the backward one runs on the calling thread. The comment explains the reason. The estimate propagates motion along stripes, one stripe per OpenCV thread, so pinning the count to one kept the result the same on every machine. The cost is that when the backward estimate finishes first, its core sits idle until the forward one is done. My understanding is that OpenCV's flow uses a fixed number of stripes rather than one per thread, and it shares those stripes out over the cores as they come free. If that holds, the pin buys no determinism, and I can drop it and let OpenCV schedule both directions across the pool.

I also need to reword the comment here and on EstimateMotion in the header, which still promises to leave OpenCV at one thread. That promise is no longer true. A test should run the whole motion transfer at 1, 3, and the default thread count, then check that the outputs are byte-identical. It must restore the original thread count afterwards.